The LogSingleEstimate worked examples check the English output only when the metric figure converts back to an exact value. There is no check that the English figure is derived from the rounded metric one. Add a worked example where that rounding visibly changes the result, so a regression would be caught.

An existing English example in WorkedExamples uses 40.5 with the 0.405 factor. That goes to exactly 100 and back to exactly 40.5, so it cannot tell whether the English side is computed from the rounded metric figure or from the unrounded one. I want a Weight case, using factor 0.446, that round-trips inexactly. In it, 10 / 0.446 = 22.42, which shows as 22.4, and 22.4 × 0.446 = 9.9904, which shows as 9.99. The expected row therefore carries 22.4 and 9.99 in place of a clean 10. The other fields are copied from the Density row so that only the attribute and the value differ.

The same file also gets the support/texts.h include, like the other estimate test files. The string helpers probably now live there, and that still needs a check. I put a comment next to the new case giving the arithmetic, so the 9.99 does not look like a typo. The test pins down the 9.99 and 22.4 figures.